The Utilitários menu has no way to import publications, so users have to bring them into a project by other means. I want an "Importar Publicações..." entry in that menu, with P as its accelerator, so publications can be imported from inside the application.

The JanelaTest case that checks the window layout flattens each menu into one string. Today it expects Utilitários to hold "&Verificar Pendências", a separator, "&Imprimir...", a separator, and "&Histórico de envios". There is no import action, which is the gap. The new action belongs beside the print item, in the same group and ahead of the separator before the history entry, rather than in a group of its own. Its label ends in an ellipsis because it probably opens a dialog, and "&Publicações" gives it P as its accelerator. I still need to check that P does not clash with other mnemonics in that menu.

The window code has to create the action, probably in whatever builds the Utilitários menu, and connect it to a handler that performs the import. The Projeto and Ajuda expectations stay the same. The test should pin the exact label, the ampersand, and the position between "&Imprimir..." and the separator.